A module can't travel on its own today: its pictures and sounds sit beside it in its folder, and sending just the .vxm file loses them. Authors want to bundle a module and all the media its questions use into one zip to mail or carry on a stick. Players want to unpack such a zip into a folder and open the module. The package comes from someone else, so unpacking must reject anything suspicious and must never overwrite existing files.

The command table in commands() lists each subcommand of the tool with its usage line, summary, long help, options and handler, and currently has things like clear-scores, scores and convert but nothing for bundling. I'll add two entries, "pack" and "unpack", each with its handler, runPack and runUnpack, declared next to runConvert. Both take a required --output/-o given as text. Only pack takes --force, so replacing an existing zip is always a deliberate choice. Unpack gets "the package" as the name of its operand, following the convert entry's form. I still need to check that the Option fields I set mean "required" and "takes a value" as I intend.

The help text is the contract, so it has to be exact. Pack writes under a hidden name and renames into place only when finished. It adds .zip when the name has none, and it reports and leaves out media names that resolve to no file inside the module's folder. It refuses the whole package when a single media file is over 64 MiB or the media together are over 1 GiB.

Unpack treats the zip as hostile. It refuses the whole zip, writing nothing, when any of these holds: absolute names, "..", backslashes or control characters; links or special entries; encrypted or damaged entries; zero modules or more than one; more than 40000 entries; a module over 512 MiB, a media file over 64 MiB, or more than 1.5 GiB in total, counted by the bytes actually unpacked rather than the header sizes; or any name that already exists in FOLDER. Unrelated files are skipped and reported.

The game's ChildModuleConverter runs "unpack ZIP -o FOLDER" in a child process and reads the module's path from the line "Module: PATH", so that line's format must stay fixed. Tests should pin down that line, each refusal leaving FOLDER untouched, the limits at their exact bounds, the .zip suffix being added, and --force being needed to replace an existing zip.